A Google sign-in waits on the browser and can hang for ever when none opens. Its button just sits busy, so the user has no way out of the attempt. While the sign-in is waiting, the button should offer "Hủy" and still take a press that cancels the attempt without showing an error. The drawn-page test that expects the button to turn busy has to follow this.

The test FocusAndScrollStayWhileAnActionRuns clicks each account button and asserts that it is busy while the action runs. It then fails the call and checks that the button is no longer busy, and that focus and scroll stay put the whole time. Once the Google button stays pressable and reads "Hủy" during a sign-in, `isBusy()` is false for it, so the assertion would break even though nothing about focus or scroll changed. I still want the same loop to cover both kinds of button. So I add a small `working` lambda: for the email button it checks `isBusy()`, and for the Google button it checks that the text is "Hủy".

After the failure, `working()` has to be false. For Google that means the text is no longer "Hủy", which probably means it is back to its usual label. The login screen tests pin down the cancel itself: no error, and the label restored. They also cover the changed Enter-key case, where a second press now cancels instead of doing nothing.